A user's disconnect is told to the platform by setting a separate "manual disconnect" flag before calling Cleanup. This makes it easy to forget, and then a user's disconnect can look like an unasked one, for example with the kill switch holding changes it should undo. Every cleanup should say why it is happening at the point of the call. The user's disconnect must always undo everything, and the ProtectionTask tests should express this directly.

Today these ProtectionTask tests call SetManualDisconnect(true) and then a bare Cleanup(). The reason lives in hidden state between the two calls. Whether the kill switch holds or the undo runs depends on a flag that may be stale, or never set on some other path. The orchestrator and platform interfaces are moving to Cleanup taking a DisconnectReason, and the orchestrator's Disconnect is getting one too. So these three tests have to follow: Cleanup(DisconnectReason::User) replaces the two-step setter and call. I add a using for orchestrator::DisconnectReason near the top so the call sites stay short.

I could keep the setter and add a default argument, but then both paths would exist and could disagree. Passing the reason at each call makes it explicit and testable, so the setter should go. The fake platform in the orchestrator tests records the reasons it is given. Another test helper defaults its cleanup to CoreEnding for the unasked case.

In this file, what the tests check should stay the same. Cleanup waits for the protection task already under way. The next Prepare waits for the restore. WaitForCleanupWork still times out while the restore is blocked.